Opening a serial reader port at a baud rate that the system has no setting for does not fail today. The port quietly stays at whatever rate it had before, the reader never answers, and the user is left guessing why. A claim that retries also hammers the port for no reason. Open should refuse such a rate up front, before it touches the device, and say plainly that the rate is unsupported. The open-failure texts should also drop their own port-name prefix, because the caller now puts the name in front itself and would otherwise print it twice.

Right now `Win32SerialPort::Open` finds the device path, opens it, and reads the current DCB. Then it tries `SystemHasBaudRate(baud) && Configure(port, baud)`. If that fails, it calls `Configure` again with the port's previous `current.BaudRate` and carries on as if the open worked. The comment next to it states the intent: the reader simply won't answer and the caller reports that. So a bad rate shows up later as a vague "no reply," mixed in with real link trouble, and `ClaimReader` retries something that cannot work. Every failure detail but the already-open one is also built with `port_name` (the `COMn` part cut from the `\\.\` path), or with the quoted name in the not-a-port case.

I want to check the rate first, right after the already-open check and before `DevicePathForPort` and `CreateFileA`. An unsupported rate then returns kFailed with "unsupported baud rate N" and never touches the port. I could instead keep the check after `GetCommState` and make only the fallback fail. But the rate is known before anything is opened, so there is no reason to take the port at all. Once `SystemHasBaudRate` has passed, a failing `Configure` is a real driver refusal. I'll report that as "cannot be set to N baud: " followed by the system message, and drop the silent fallback to the old rate. The POSIX port gets the same early check through `BaudConstant(baud) == 0`, and its comment about keeping the previous rate goes away too.

On naming: `DeviceSession` now builds `port_name_` as "COM" plus the truncated id and puts it in front of the failure itself. So every detail here loses its prefix: "no such port", "the port is in use by another program", "not a serial device", "not a port name", plain `SystemMessage(error)`, and the `SetSlice` failure. `port_name` is then unused and goes. The in-process test port drops its prefixes the same way. I should still check every other caller of `OpenResult::detail` to make sure none of them expected the name inside it.

For tests, the Win32 case becomes a table. "COM199" and "COM199 " should give kNotFound with exactly "no such port". "LPT1" should give kNotFound with "not a port name". "COM1" at 12345 should give kFailed with "unsupported baud rate 12345". That last case is worth pinning down because it must not depend on whether COM1 exists, and it doesn't, since the rate check runs first. The existing checks that a closed port reads and writes nothing still follow after the table.